Drawing a clock figure with many faces is slow, because every face is painted from scratch even though the faces all look the same. Faces that look alike should be drawn once and then reused at every position. The finished picture must stay pixel-identical to drawing each face separately, whether faces overlap or are cut by the canvas edge, and for every graduation shape and line kind.

Right now `ClockRenderer::draw` goes over the grid of rows and columns and calls `face(cx, cy)` for each cell, skipping faces that lie wholly outside the canvas. When the faces are alike, I can draw one of them on scratch canvases and copy its pixels to each place, in the same order the faces would be drawn. That order matters when gaps are negative and faces overlap. Copying is only correct when no face depends on what the one before it left on the canvas. So I check that every line has a palette color and a valid kind, and that the numeral color is in the palette. Dots with a patterned outline need care: their pattern starts wherever the canvas cuts the ellipse, so those are drawn in place. Text cut by the canvas edge is not always rendered pixel for pixel the same as the whole text, so faces cut by an edge are drawn in place too. I also only take the copy path when there are more than four faces and the reach is below 1<<10. If the scratch drawing is not usable, I fall back to drawing every face.

The old face-by-face path stays available as `drawClockFaceByFace` and becomes the reference. The test compares the two pixel for pixel across twenty varied cases: overlapping gaps, odd frame sizes, every graduation and centre mark, and every line kind. I also widen the canvas text test to cover font sizes 41 and 55.